During a burn, worker threads write the size figures of the tree the window shows. The outline paints those same figures at the same moment, so a row can read a node while a worker is writing it. The size column should stay consistent while a burn holds the tree. It should show the figures as they were before the burn's first write, never a value half written. Once the tree is handed back, it should show the figures that were written.

The edit gate already serialises the main thread's edits against reads on the workers, such as the copies that counts make. It does not cover the other direction. When a burn's workers write figures like data sizes or folder sums, the model's size column reads dataSizeNode and rsrcSizeNode directly on the main thread, and nothing stops the two from overlapping. The data races come from there.

In the gate I plan a loan: the main thread lends the tree, and the first worker to take it for writing walks the tree once and keeps each node's bytes in a table before anything is written. While the tree is lent, shownBytes answers from that table, and it gives the node's own figures once the tree is taken back. If no worker has taken it yet, nothing is writing, so reading live is fine. I prefer this to locking every paint against the workers, because that would stall the UI for the whole length of a burn. There are edge cases. An edit on the main thread during a loan invalidates the table, and it has to wait for a read that is under way. Nested lends must count correctly.

The model's size column has to go through the gate's shownBytes rather than through the node. This test pins that down. It lends the tree, lets a thread take it and set a file to 5,000,000 bytes, and then checks the folder and disc cells. While the tree is lent they must equal the values captured before. After takeBack the folder must change, and the disc must equal the folder, since the folder is its only content.